With row counts turned on, each list file's row-count report is written before its output replaces the old one. If that output then cannot be written, a new report is left beside an old output, and the two no longer match. A report should appear only with an output that was actually written. A folder standing at the report's name should still be reported before any output is written, the same way a folder at an output's own name is.

In `serve_list_files`, the commit loop writes the row-count report first. It does this for every list below `outputs.served()`, and only then calls `outputs.commit(list)`. That order stops the run before an output replaces the old one when its report fails. But it also means that when the commit fails, the report for that list is already on disk, describing an output that was never written. I am reversing the order: commit first, then write the report. A report that cannot be written then stops the run right there. Once the report follows a successful commit, the `list < outputs.served()` guard is probably no longer needed, but I should confirm that a committed list is always served.

Moving the report after the commit loses the early failure for the most likely cause, a folder sitting at the report's name. So in the checks made before each list file is read, next to the name-taken and output-is-the-CSV checks, I add a folder test on `reportPath`. It raises the same create error that an output name taken by a folder gives, with EISDIR as the cause. This needs a `platform::is_folder`, implemented with `stat` on POSIX and from file attributes on Windows. Other write failures can now occur after the output is in place, which I accept.

Tests should pin down three things. With a folder at the report's name, the run fails with that create error and leaves the old output untouched. When an output fails to commit, no report is written for it. With row counts on, each committed output has its matching report. The fuzzer should start generating find options, including row counts, so that it checks the reports and the count remark in the status text.